Three problems in the trend window. When polling stops for a few minutes, the plot draws a straight line across the gap, so it looks as if values were measured where none were. The line should stop at the last sample before the gap and start again after it. When trends are exported to CSV, a text field such as the unit that starts like a formula (for example "=1+2") is opened by a spreadsheet as a formula. It should read as plain text, and numbers should stay as they are. Saving the CSV also gives no confirmation. The user should see a timestamped status message.

Today the trend plot joins every sample of a channel into one continuous curve, so a long pause in polling shows up as a straight stroke across the empty interval. The CSV writer quotes fields that contain the separator, as the "a;b" row shows. It does nothing about a text field that starts with "=", so a unit string like "=1+2" reaches a spreadsheet as a formula. A successful save is silent: the test only checks the file and that no message box appears.

For the CSV I want to guard the text columns (the unit) with a leading apostrophe, giving "'=1+2". The number column stays bare, so "-2" is still written as "-2" and reads back as a number. The log export is getting the same distinction between a guarded text field and a plain field, so the trend writer should probably reuse that helper rather than grow its own rule. The existing rows must not change. I add one row, with a negative value, a state of "норма" and a formula-like unit, and it should come out as "06.12.2026 21:50:03;ИК канал;-2;'=1+2;норма". That covers both the guard and the fact that numbers are left alone.

For feedback, the window's status bar, found by the name "statusBar", should show "Тренды сохранены в CSV" followed by the time as hh:mm:ss. This matches the wording the firmware and event-log windows use for their own completions. The test matches that pattern with a regular expression rather than a fixed string, because the time is real.

The gap is the main part. One option is a separate curve per segment. Another is to split one curve's data where consecutive timestamps are too far apart. Either way, the decision belongs where the samples become plot points, and the threshold has to sit well above the normal polling interval. A one-second cadence must never break, and a pause of minutes must. I still need to check how the curve data is built now, to pick the place that splits it. Edge cases: a gap right at the start of the visible span, and a single isolated sample between two gaps, which may then draw nothing on its own.

The test adds a minute of samples at one per second, jumps three more minutes, and adds another minute. It then opens the window at a fixed size and sets the span to 5. It grabs the infrared plot's canvas and maps times to pixel columns through the plot's bottom-axis scale map. It counts dark pixels, skipping five rows at the top and bottom to avoid the canvas frame. Columns a third and two thirds into the gap must have none. A column inside the first minute must have some, so the check can't pass because nothing was drawn at all.